The directory-walk tests still write every image to a temporary file before opening it, while the neighbouring insert and extract suites work on images held in memory. These tests should do the same. They should also expect the big-endian size and extent in a catalogued record as plain values, not byte-swapped. There is also no coverage for a directory whose extent lies beyond the first 4 GB of an image. Such a directory should be catalogued but not entered, and the walk should note it as a problem without prompting. We need a test for this that does not allocate gigabytes.

Today the DirectoryWalk fixture writes the image bytes to a file in a temporary folder and calls catalogue.Open with that path, with a ScriptedPrompts that must stay silent. One record test expects dataLengthBE to equal SwapBytes32(5000). Some tests poke the image at bare offsets: pvd + 156 + 2 to redirect the descriptor's root record, and 34 + 34 + 34 to step past self, parent and D in a directory block.

The insert and extract suites are moving to a shared in-memory fixture, and this suite should follow. I'll make DirectoryWalk derive from the memory-image fixture, which probably provides OpenImage, catalogue and prompts, so the bodies that call OpenImage(image) keep working. Two tests really do need the disk: the missing image and the folder given as an image. Each gets its own local TempFolder. Nothing else needs one. The record expectation changes too. The record's big-endian fields now hold decoded values, so dataLengthBE should be 5000. I'll also check that extentLocationBE equals the placed extent.

The new case is a directory whose extent is so far out that its byte offset needs more than 32 bits. The walk should list the directory, skip its contents and record the reason. A real image that large is out of the question, in memory or on disk. Sparse files behave differently from one filesystem to the next. Instead I'll write a small read-only image store local to the test. It holds a map from sector number to bytes, reports a given size, and reads zeros everywhere else. It returns a source only for read access. Every journal operation except CloseJournal reports failure or absence, since a walk never writes. ReadAt clamps to the size and looks up each byte's sector by SectorOf and its place by modulo Sector::RawSize. That is slow per byte, but only a handful of sectors are ever read.

To build the image, I'll take a RawImageBuilder with \FAR\INSIDE.BIN and copy each used sector into the map. I'll copy \FAR's extent sector to block 1900000. Then I'll patch both the little- and big-endian extent in \FAR's record in the root sector. Both are patched so the record stays self-consistent and the walk is not rejecting it for a mismatch. The store's size is SectorOffset(FarBlock + 1). An assertion that BlockOffset(FarBlock) exceeds UINT32_MAX guards the premise, so a future constant change cannot make the test pass vacuously. The expectations are these. Open succeeds and shows no prompt. \FAR is found with extentLocationLE equal to FarBlock. \FAR\INSIDE.BIN is absent. Problems() is exactly one entry: "the directory \FAR lies beyond the first 4 GB of the image".

While I'm here, I'll replace the bare numbers. The descriptor poke becomes sample::VolumeDescriptorOffset::RootDirectoryRecord plus RecordOffset::Body. The directory-block position becomes three times the size of an encoded record, using EncodeDirectoryRecord on a one-letter name like D. VolumeDescriptorOffset and EncodeDirectoryRecord come from the sample namespace. I still need to check they exist with these names, as well as BodyOffset's extent fields and builder.UsedSectors.

On the includes, filesystem and the scripted-prompts header go away. The memory-image fixture header comes in, along with algorithm for std::min and map for the sparse store. The using declarations pick up EncodeDirectoryRecord, RawImageBuilder and RecordFields from sample, and drop ScriptedPrompts.